Tiling the child windows side by side (the second Window menu arrangement) can leave them unreadable. The code picks a column count only from the windows' widths. When windows fall into rows, each gets a height below what it needs, or ends up lying over its neighbours so that whole windows or their title bars are hidden. With three windows on a wide screen they should sit side by side without touching. With all five on a small screen, every window should keep a readable size inside the client area, and every title bar should stay visible.

Today tileSideBySide finds the largest width any window needs, taking the greater of minimumWidth and minimumSizeHint().width(). It then drops columns until the client width divided by the column count reaches that figure. It splits the height evenly among the rows, and each cell goes through keepInClientArea. That helper bounds the wanted size to the area, expands it to minimumSize and bounds it to maximumSize, then clamps the position into the area and sets the geometry. Height never enters the choice of columns, and the helper ignores minimumSizeHint. So a window in a short row is squeezed below the size its contents need, or, where minimumSize holds it up, it grows past its cell and covers the row beneath.

I think the cure has two parts. First, placement must also respect minimumSizeHint in both directions. I add that to the size chain in the helper, so a window is never made smaller than it can be read. Second, the choice of layout must look at the result rather than at widths alone. Once windows keep their needed height, fewer columns can mean more overlap, not less. So the greedy width rule is the wrong test. Instead I try every column count from count down to 1 and place every window for each one. I measure the area covered by each pair of placed rectangles and keep the arrangement with the least. The comparison is strict, so on a tie the layout with more columns, tried first, wins.

To compare layouts without moving windows around, the helper has to compute rather than apply. I turn keepInClientArea into placedInClientArea, a const member that takes a const window and returns the rectangle. The header declaration changes to match. cascade now sets the geometry itself from the returned rectangle. It also picks up the minimumSizeHint floor, which seems right there too. The pairwise overlap sum lives in an anonymous namespace helper. It uses qint64 so large areas times many pairs cannot overflow, and an empty intersection contributes zero.

Overlap cannot always be avoided, with five windows on a 1024 by 700 main window for example. A window taller than its row reaches down into the next one. If I raise the windows in index order, later rows come to the front. Their top edges cover the bottoms of the windows above and not the other way round, so each window's title bar stays in sight. With no windows the loop over column counts never runs and nothing is placed, which is harmless. A window whose needed size exceeds the area clamps to the origin and may still stick out. That is the limit of what any arrangement can do.

The menu check state stays as before: side by side checked, cascade unchecked. The test for the Window menu arrangements already checks that every child lies within the area. It should keep passing now that sizes can only grow where the area allows them.

A new data-driven test should pin this down. One case is three windows (data entry, single lot, comparison) on a 1900 by 1000 main window. The other is all five on 1024 by 700. For each case I trigger side by side and walk the windows in stacking order. Each window must lie within the viewport and be at least max(minimum, minimumSizeHint) in both width and height. A point just inside its title bar must not fall within any window stacked above it. In the three-window case no two windows may intersect at all.